The tooltip text conversion builds the same HTML wrapper (head, style block, body) separately for rich and plain input. Any change to the styling or page structure has to be made twice and the copies can drift. Both paths should share one wrapper, with unchanged output.

Today `ToQtText` first cuts the input to `kMaxTextLength`. If `Qt::mightBeRichText` says the text looks like markup, it returns the text inside the html/head/`kStyle`/body wrapper. Otherwise it passes the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` and wraps the result in an identical wrapper. The only real difference between the two branches is what goes inside the body. So I compute that body once, choosing between the raw text and the converted text, and keep a single return that assembles the wrapper. I'm also making the truncated text const. A separate wrapping helper would also work, but for one call site a local variable is enough and keeps the logic in one place.

Behaviour should stay byte-for-byte the same. Truncation still happens before rich-text detection, and plain text still keeps its line breaks through the conversion. Callers shouldn't need any change. A test should cover both branches. Markup input should come back unchanged inside the wrapper. Multi-line plain text should come back converted, with its line breaks kept and its characters escaped. Empty input should still produce a valid wrapped document, and input longer than the limit should be cut at `kMaxTextLength`.